When the teams file changes while a set-up window is open, the chosen team can drop out of its list. At that point OK says "The teams file has changed since the teams were listed. Please choose the teams again." The message does not say which list is empty. In the tournament windows, with several lists, the person has to hunt for it. OK should instead name the place that has no choice, for example "second team" or "third team of Group A", and still start nothing. The shared test of all set-up windows should check this wording for each window.

This test file drives each set-up window through a table of `window_driver` entries. Each entry gives the list where England is chosen, England's "Human" tick if the window has ticks, another side's list, and the steps for the second OK. In the case where the teams file no longer holds England, the England list is left with no choice (index -1). Pressing OK is then expected to show the single generic sentence about the teams file having changed, and to open no window. The shared refusal code behind that sentence treated an empty name as a changed file. I am replacing it with a refusal that names the unchosen place, built from its index and, for grouped windows, the group size.

The test has to know, for each window, how that window names England's place. I could work this out in the test from the list's object name. But the drivers use different names: "second_team_list", "away_team_list", "first_away_team_list", "group_a_team_3". A mapping in the test would be fragile and would repeat the production logic. So I will add a field, `england_place`, next to `england_list`, holding the phrase the window's messages use. The match, home series and tri series drivers all put England in the second place, so they get "second team". The World Cup driver puts England third in Group A and gets "third team of Group A". This also checks that grouped places are named within their group, not by an overall count.

The expected message becomes "Please choose the %1." with the driver's place filled in. I keep the check that no window opened, because a refusal must still play nothing. The check that runs only when England's current choice is empty stays in place. The field goes right after `england_list` in the struct, so every positional initializer needs the new string in the same slot, before the tick, which is nullptr for windows without ticks.

Other tests that expected the old sentence need the same update. The single match test should now expect "Please choose the first team." for its emptied first list. Its check of the list's record number through `currentData` probably no longer applies now that the list position is the entry, so I will review it. The series test's second message also changes, because OK now reads the grounds again. The test should pin down the exact place wording for each window, including the group-relative form.